A few test files no longer match the project's formatting style. Some assertion lines run past the column limit, and in one place the includes are out of order. Please bring the tests back into line with the formatter so style checks pass and later diffs only show real changes. Test behaviour must stay exactly the same.

In the collections test, two EXPECT_EQ calls are each written on one long line. One compares the joined Name, Coll and Options of an add request against "as -2 3". The other compares the loaded PathName and Prefix against "C:\\x.vcl " followed by 28 'p' characters. Both probably go past the column limit the formatter uses. The fix is to put the expected value on a continuation line, aligned under the first argument. This is the same wrapping the formatter applies elsewhere. I am not changing any logic, because the test checks the right things and only its layout is off. Splitting the comparison into smaller assertions would change what the test reports when it fails, so I will not do that.

The other test files have the same problems. There are overlong Wave(...) calls and assertions, a for-range tuple list, a comment that is out of alignment, and <algorithm> sitting out of alphabetical order among the includes. I will fix those in the same pass. The values, operators and strings must stay byte-for-byte identical. Running the existing tests should confirm the codes 81, 82 and 83 and the other expectations still pass unchanged. A clean run of the formatter in check mode then shows the job is done.